When a box that lies over a page is hidden, the keyboard focus falls to some control of the page that the user never chose, instead of going back to the control they were on before the box opened. A keyboard-only user loses their place each time a box closes. The keys should return to where the user was. The same should happen when the main window gets the focus back after a box or another window.

Right now the listener that `keepKeysInBox` attaches only acts when the box is shown: it hands the keys to the box's first control. On hide it does nothing, so JUCE gives the keys to a parent's control. I'll have the listener remember the focused control at show time as the opener. It also tracks whether the box still holds the keys, through a desktop focus-change listener. On hide, it refocuses the opener if that control is still showing, enabled, wants focus and is not blocked by a modal. A question window asked from the box, or focus going nowhere, must not count as the box losing the keys. Only a control of the box's own window outside the box does.

There is a second case. The main window's remembered last control can itself sit inside a box that is now closed. So the header gains `keysTargetFor`, which maps such a control to its box's opener, and `MainWindow::focusGained` has to resolve through it. Tests should pin down Tab-only flows: open a box, close it, and check the keys are back on the opener. They should also check this after a question window is asked from the box.